The main QUIBO! window does nothing today. It opens with a Configure button, a sound meter and a status bar, but nothing listens. Phrases are not recognised or acted on, the meter never moves, and Configure opens nothing. Closing the window does not end the program. The window should host speech recognition: load the user's grammar, switch to or drive applications when a phrase is heard, and show the last phrase and any problem. The meter should show the input level and pause or resume listening when clicked or on Alt+F1. Configure should open the application settings.

Right now the `frmQuibo` constructor only names the window and sets the Configure caption. The class declares three controls and nothing else. There is no layout, no recogniser, no Load or Unload handler, and no event wiring. The program therefore shows a bare window that cannot hear anything. The helper objects `CApp`, `CFile` and `CVocab`, and the `frmApp` dialog, are never reached from the main window.

The window needs to own a `SpeechRecogniser` and subscribe to its events. A recognised phrase (the text is the sixth argument) goes to `AppCheck` first, and to `VocabCheck` only when that is not 1. An application name must never be typed as vocabulary. After that the running-app list is refreshed and the phrase goes into status panel 1. A sound-level event drives `VUMeter`. On load the window creates the helpers and the vocab folder if it is missing. It restores its placement, fills the voice-app list, loads the grammar file and activates. It reads the meter maximum from the saved "Startup"/"VUMeter" setting, which defaults to "3000", and makes itself topmost.

I call the recogniser late bound, by dispatch identifier, through one private helper. That helper also reports whatever problem the recogniser recorded (a missing grammar file, an unpronounceable word, no microphone) once, in status panel 2. The other option was to let every call site check and report on its own. That would scatter the same handling across Load, the meter click and Configure. The placement locator is created by ProgID. If that fails, I drop it and show the error, and the window stays at its design position, so a missing layout library never stops the program. Most click and unload steps are wrapped one by one in `skipFailure`. One failing step, such as a meter value the bar refuses, must not abort the steps after it.

The pause logic has some subtle cases. The meter click always reloads the grammar and toggles `m_paused`. If `frmApp` is open and visible it stops there. When pausing, it deactivates. But if Configure earlier set `PBClickState` (because the meter read 0), it reactivates, clears the state and toggles back. When not paused, it activates and clears the state. Alt+F1 counts as a click whenever the Alt bit is set, so Alt+Ctrl+F1 counts too, and F1 alone does nothing. A sound level above the maximum must leave the meter unchanged, not throw. The first Configure press skips `FillVACListBox`, because Load just filled the list. Later presses refill it.

The header gains the recogniser pointer, the locator, the handler declarations, the `unique_ptr` helpers and the two flags. I also expose `app()` and `paused()` for tests. The helper classes are only forward-declared there, so the destructor has to be defined out of line. The Configure caption moves into the member initialiser, and the status bar is built with two panels. `frmApp` needs its own Load, which creates its helpers and adds horizontal scroll extents to its list boxes. It also needs its own Unload, which rewrites the grammar through `TempLoad` before emptying the vocabulary lists. Unload of the main window saves the placement, releases everything, unloads both dialogs and ends the program.

Tests should cover a first start: the vocab folder is created, the maximum is 3000 and the recogniser is active. Panel 2 should name the missing temp.txt, nothing should be heard, and the window should be topmost. A saved setting should change the scale. A dispatched phrase should bring the editor forward without sending keys, and a vocabulary phrase should send its keystrokes, with panel 1 tracking both. Tests should also check that the meter ignores an out-of-range level, that Alt+F1 toggles while F1 alone does nothing, and that two meter clicks pause and resume, each reloading the grammar.